The switch tests for the form repeat themselves and have one weak spot. The height-system test checks several things that its later assertions already cover. The test for the parameter default button checks antenna correction and GPS only through their sum, so a wrong pair of values could still pass. The two default buttons are tested in two separate places. I want a leaner suite with one test for both default buttons that checks each value on its own, and a height-system test that keeps only the checks that matter, with no loss of coverage.

The height-system test first selects QelHöheEllips and checks that BoWeitereParameter equals BoEllips. It then selects QelHöheDhhn, checks for the " +Sb" suffix and asserts that t.dialoge.protokoll is empty. After that it deletes and recreates t.vexlo so the geoid file is gone and selects DHHN again. It expects the "Keine Berechnung von Normalhöhen möglich!" warning, checks that QelHöheEllips is selected and QelHöheDhhn is not, and that BoWeitereParameter falls back to BoEllips.

Three of those checks add little. The first BoEllips check after choosing the ellipsoid is repeated in spirit by the final one, which also ends on BoEllips. The empty-protocol check is probably covered by the later comparison against the single expected warning, since a message from the first DHHN selection would show up there. QelHöheDhhn not being selected follows from QelHöheEllips being selected, as long as they behave as one group of option buttons; I should confirm that before relying on it. The " +Sb" check with the geoid file present stays, and so do the warning, the selection and the fallback.

The real weakness is in the parameter default-button test. It sets QelGPS to 1 and QelKorrAntenne to 0, clicks cmdBoOriPara, and then asserts that the two Wert() values add up to 2. That sum cannot tell 1 and 1 apart from 2 and 0, and the intended behaviour is specific: the antenna correction is ticked again and the GPS box keeps its tick. I will split it into two equality checks, each against 1. The checks on QelWeitereParameter being "-e10" and BoWeitereParameter being BoEllips stay as they are.

The limit-values default button has its own test at the end of the file. It sets Satellitenanzahl to "9", LösungsQu to "mittel", ErgebnisAnzeigen to 2 and VexloBildschirmausgabe to 1, clicks ButtonStandardwerte, and expects "5|high", 1 and 0. Both tests are about what a default button restores, so I will move this block into the parameter test after the cmdBoOriPara part and give the combined test a name and a short comment. The comment should say that the parameters tick the antenna correction again, that the systems keep their ticks but not their switches, and that the limit values also reset the displays.

I could leave the two tests separate and only fix the sum. But one test per pair of default buttons reads better next to the rest of this fixture. There is a small risk in running both clicks in one form: the cmdBoOriPara click might leave state that changes what ButtonStandardwerte does. The controls each button touches do not overlap here, so that should be fine. I will still check the handlers to confirm they do not share state.

Nothing outside this file needs to change for these edits. The edited tests have to pin down three things: the exact value of each checkbox after the parameter reset, the exact text and value of each limit control after the standard-values reset, and unchanged behaviour in the height-system test when the geoid file is missing.